Several end-to-end test suites each run makeshow into their own temporary folder before they start: this file, the thread-count suite and the fault campaign. The same show gets built several times per test run. The headless whole-show test also quietly skips when the player binary is missing, or when inspect does not list "render". A broken build can therefore pass unnoticed. The tests should read the one sample show the build already produces, and find the programs where the build puts them. The player run should be required, not optional. The tests also need to follow the current meta-loading and rendering calls.

Today the Show fixture builds a fresh show once per suite in SetUpTestSuite. It runs makeshowCommand into a static TempDir, keeps makeshow's printed output in a second TempDir, and records the exit status, which every SetUp asserts. The thread-count suite and the fault campaign each do the same with their own command line. Program paths are spelled as ZYN_BIN_DIR plus a name in several places. PlayerRunsTheWholeShowSlow checks whether lumivora exists and greps inspect's usage for "inspect render", skipping if either is absent. Those guards made sense while the player lacked the renderer. Now they only hide failures.

The plan is for the fixture's SetUp to take the path of the sample show from sampleShowDir(). That helper is probably cached, so calling it per test should cost nothing, but I still need to look at how it builds and caches the show. A small builtFile(name) helper then joins that path with an archive name. Every program path goes through builtProgram(), including makeshowCommand, the folder-of-files test and the copy in MakeshowContent. That leaves one place that knows where binaries live. The player test keeps the path from builtProgram("lumivora") and loses both skip checks, so a missing player or renderer becomes a failure. I am updating the header comment to match, since the headless run is no longer conditional.

One test cannot use the shared show. MakeshowPrintsOneLinePerArchive checks exactly what makeshow prints, and the sample show gives me archives, not output. That test runs makeshow itself into its own out and printed TempDirs. It asserts the exit status there, replacing the suite-wide buildStatus check. The determinism and folder-of-files tests still run makeshow again and compare byte for byte against the built archives. Now they compare against the sample show. That holds only if the sample show is made from the same content folder with default options, which I should confirm where it is produced. The tests only read from that folder. Nothing may write into it, because the show is shared across suites.

The other calls in the file follow interfaces that are changing around it. loadMeta now takes the filler selection as an argument, so every call passes selectFillers. That means including render/select_fillers.h here and in the thread test. The player replay drops setSurfaceSetup and its own installParts wiring. renderScene's mode 0 becomes RM_SCENE_CAMERA, and the archive open mode 2 becomes FO_READ_SEEKABLE. Both are the same calls with named constants instead of bare numbers.

In the other suites, the thread test and the fault campaign both switch to sampleShowDir(). The fault campaign's fixture class with a static TempDir and built flag becomes a plain TEST. It reads members and bytes from show + "/" + name. Since it damages copies in memory, sharing the show is fine.

For testing, the existing assertions already pin most of this down. Each test must fail loudly when the sample show or a program is missing, rather than skip. The printed-output test must still see exactly one line per archive and no "Illegal deallocation". Determinism must hold between the sample show and a fresh --verbose run. Meta-scenes loaded with selectFillers must still free back to their starting allocation, and renders with RM_SCENE_CAMERA should give the same pictures as before.